When the program runs as a service, everything the runtime prints through RVPrintInfo and RVPrintError goes to stdout or stderr. Under the service manager nobody reads those, so errors and information vanish. The service needs a way to receive each printed text as well, so it can forward the text somewhere visible, such as the event log. Console and message-box output should keep working as before.

Today Print formats the text. For a GUI client with a message box hook set, it trims a trailing line feed, beeps on error and shows the box. Otherwise it writes the text to stdout, or to stderr for errors, adds a line feed if one is missing, and flushes. A program whose console nobody reads has nowhere to catch this text. I'll add one process-wide print hook that gets (error flag, text) after the console or message box has had it, so existing output does not change. The service installs it from its main function, and other threads may print meanwhile, possibly a leftover worker. So I'm storing the hook in a std::atomic and loading it once per call, rather than using a plain pointer like g_message_box.

The hook should get the text without its final line feed. The console path only writes the missing newline to the stream and never changes the buffer, so I strip it in place before calling the hook. In the message-box path the newline is already gone, so I pass strlen of the trimmed text. A null hook means nothing happens. The header needs the typedef and setter. Tests should check that the hook sees the right error flag and the text without a trailing newline on both paths, that console output is unchanged, and that clearing the hook stops calls.